The two tools that build test schools, the large-school generator and the sample-school generator, each fill in assignment lines by hand. Both set the same fields the same way: id, subject, group, teacher, room, hours, session pattern, pupils, kind and empty connection numbers. The large school has a private helper for this, and the sample school writes the same code inline. If one copy changes and the other does not, the two tools drift apart and start building lines in slightly different ways. Both tools should build an ordinary line through one shared definition, so each field is set in only one place.

In LargeSchool, the member AddLine takes the next slot from model_.AssignmentCount. It copies the group and teacher abbreviations out of the model and writes the subject, room, hours and pattern. It sets Pupils to the group's MaxHours and Kind to a blank, sets all three connection numbers to kNone, and returns the line. AddCommonLines and the option and religion loops call it. The sample-school builder repeats the same field writes inline, with only small differences: it passes the room conditionally, and afterwards it overwrites ConnectionNumber and ConnectedPattern for connected lines.

I want one free function in a small shared header that takes the TimetableModel explicitly, so both tools can call it. A member on LargeSchool would not work, because SampleSchool is a different class with its own model_. I could make a common base class, but that ties two unrelated builders together just to share one routine. An inline function over the model is simpler. I'll take string_view parameters so that callers can pass FieldText results, literals or std::string without building temporaries. In the sample tool the room argument is a conditional, so both branches need to be string_view: FieldText(...) on one side and std::string_view("") on the other. The LargeSchool call sites only need the function name changed and model_ added as the first argument. Each one still gets the same Assignment& back, so Compile and Join keep working on it unchanged.

The only real edge case is ordering. In the sample tool, the connection handling now runs after the function has already set ConnectionNumber to kNone, and that is the same order as before. The pools_.Take calls now come ahead of line creation in the sample tool as well, where they used to follow it. The slot counter is bumped before the slot is used, exactly as it was. The same header should be included in both tools. The main functions of both tools also share their scratch-folder and refusal-report code, so factoring that out alongside this is reasonable, but it is separate from the line building.

A test should build both schools and check that the assignment tables match what they were before: the same count, abbreviations, hours, patterns, pupils, kind and connection fields. A short unit check of the shared function on a tiny model, confirming each field it fills in, would pin the contract down.